The application has no program icon: the window title bar, taskbar entry and any dialogs show the generic toolkit placeholder instead of the reader's own icon. The app should present its program icon everywhere the platform shows one, so users can recognise it.

Right now the CTirasolApp constructor sets the organization name and the application name ("리라코") on the QApplication and nothing else. No application-wide window icon is set, so every top-level window, including the main frame and dialogs run through the Qt dialog runner, gets the default icon. I want one place that sets it, and the constructor is the natural spot because it runs before any window exists. Calling setWindowIcon on the application object covers windows created later, so I don't have to set an icon on each frame or dialog separately.

I plan to keep the icon-building code out of the app class and put it behind a small helper, ProgramIcon, declared in its own header, so other code such as an about box can reuse the same image. That new header and its implementation, plus any resource entry for the image data, also have to be written and added to the build. A test should check that after the app is constructed, windowIcon() is not null and has at least one available size.